The `report` command lists the work rows the batch left for a service, but nothing in that list lets a user point at one row. We want a way to ask how the batch arrives at a given work row, via `welfrast-admin explain SERVICE --row N`, and N needs to come from somewhere the user can see. Each work row in the report should therefore carry a number, counted from 1 in the order shown. The usage text should say that this number is what `explain --row` takes.

Today `ArbeitDrucken` builds a `Tabelle` whose columns start with Workplace, Order, Pos and Person, then Begin, End, Pzm, the buckets and Erf. Each `Zeile` becomes one table row. The table has no position column, so a user who wants to refer to a row has to repeat its workplace, order, position, person and begin. That is awkward to type, and it is ambiguous to read.

I'll add a leading "Row" column, right-aligned like the other numeric columns, and fill it with `t.zeilen.size() + 1` as each row is pushed. That numbers the rows from 1 in exactly the order they are printed. I prefer this over a separate counter or a number stored in the database. The number should mean "the Nth line you see in this report", and that is the order explain has to reproduce. Rows with a non-zero `Fehler` are numbered too, because they are shown. That way explain can refuse such a row by its number and report its fault, instead of the numbers skipping over it. The counters `bewertet` and `offen` stay as they are.

The numbering depends on the filters. With `--workplace` or `--person`, the first shown row is 1. So explain must select and order its rows the same way the report does under the same filters, and I still need to check that against the report's query. The `kopf` and `rechts` vectors must stay the same length, so each needs one extra entry at the front. The usage text in `ReportUsage` gets a line pointing at `explain SERVICE --row N`. The interruption table is untouched.

The tests need to pin down several things. First, the first cell of every work row is 1, 2, 3 and so on, in order. Second, every other column lookup counted from the front of a work row in the report tests shifts by one. That covers the key built from the cells and the filter test that compares a chosen column, while interruption rows keep their old indices. Third, running explain with each shown number and the same `--workplace` filter must land on the matching order, or fail with the unreadable row's status.